When rivazaza-sandbox is installed with the usual prefix layout (binary in bin, data in share), it fails to find its schemas unless run from the source tree or with schemas beside the binary. The installed binary should locate the installed schemas automatically, so a packaged install works without extra configuration.

Right now defaultSchemas looks for a "schemas" directory inside the program directory. If that fails, it falls back to the compile-time RIVAZAZA_SANDBOX_REPO_SCHEMAS path when that macro is defined, which only helps a build tree. An installed layout puts the binary under prefix/bin and the data under prefix/share/rivazaza/schemas, and neither existing lookup reaches that. I'm adding a check for programDir/../share/rivazaza/schemas between the sibling check and the repo fallback. A schemas directory beside the binary still wins, and the installed location beats the repo path, so a binary copied out of a build tree and installed uses its own data.

I'll run lexically_normal on the returned path so callers and messages see a clean prefix/share/... path, not one with "..". Like the other checks, this is skipped when programDir is empty and uses the non-throwing is_directory with ec. The install rules probably need a look so that schemas actually land in share/rivazaza. A test should build a temporary prefix/bin plus prefix/share/rivazaza/schemas tree. It should confirm the normalized path is returned, and that a sibling schemas directory still takes precedence.